The rule for which control characters XML 1.0 cannot hold, even as a character reference, is written out twice in this file: once when spotting references like "&#1;" and once in withoutControlCharacters. The two copies can drift apart. The rule should be stated once and shared, so both places always agree, with no change in behaviour.

Today controlCharacterReferenceAt works out whether a parsed reference value is a control character with the test value below 0x20 and not tab, newline or carriage return. withoutControlCharacters keeps a character when the inverse holds: at least 0x20, or tab, newline or return. Both say the same thing in opposite forms. If someone later widens one of them, for example to other characters that are not allowed, the reader and the stripper would disagree on what the writer may spell. I'll put the rule in one small noexcept helper in the anonymous namespace, next to isSpace, taking juce::uint32. The reference path then calls it on value. The stripping loop calls it negated, with the juce_wchar cast to uint32.

The edge cases are 0x1F, 0x20 and the three allowed whitespace characters. Both callers must treat these exactly as before. A test should check that "&#1;" and "&#x1F;" are still recognised while "&#9;" and "&#32;" are not. It should also check that withoutControlCharacters drops 0x01 and 0x1F but keeps tab, newline, return and a space.